The test fixtures in this test file build their keyframe data the long way. A helper builds each keyframe entry one field at a time, a loop copies the entries into a node, and the node is then moved into the keyframe. The other test files are being trimmed the same way. I want the rig's keyframe node "LEG" and its two entries, at frames 0 and 5, written as plain data so they read at a glance. The test must behave exactly as before.

Right now the Rig fixture sets up the model and then adds a keyframe. It names the keyframe "rig.key" and gives it the frame count, then sets the model's frameCount and frameTime. The keyframe node is filled through a file-local Entry helper, which sets frame, position, rotation, deltaPosition and deltaRotation on a default CKeyframeEntry. A range-for then pushes copies into node.entries, and finally the node is moved into keyframe->nodes. That is a lot of scaffolding for two entries. The explicit CKeyframeEntry(e) copy inside the loop adds noise without doing anything.

I will assign keyframe->nodes directly from a braced list: a node named "LEG" with its two entries written inline. This relies on CKeyframeNode and CKeyframeEntry being aggregates. From the field order, I expect the entry to take num, frame, flags, position, rotation, deltaPosition and deltaRotation, in that order. I still need to check that against the struct definitions, because a wrong order would silently put the values in the wrong fields. The old helper left num and flags at their defaults, so I pass 0 for both on the assumption that the defaults are zero. That also needs a look at the header. Since positional initializers hide the field names, I will add a short comment naming them. Once the helper is unused I delete it. Moving the frameCount and frameTime assignments ahead of the keyframe block is only ordering and changes nothing.

No new test is needed. The existing tests that read Poses on the rig already pin the data down: the LEG node has entries at frames 0 and 5 with the same values. If they still pass, the two forms match.